Request bodies still count against the shared pool. A newcomer key therefore gets served only after some other key's upload is dropped with a 503. Bodies should spill to disk past a small buffer instead. Keys that hold bodies should then force nobody to give way. Chat sockets still should.

Right now the pool-share test treats held bodies and held chat sockets alike. When other keys fill the pool, a newcomer asking for an equal part gets in because the largest holders give way. That happens either by losing a body (503) or by losing their chat socket. For both kinds of holding the test wants at least one dropped and at least one kept. Once bodies past a small buffer go to disk, they no longer take pool space. So a pool "filled" with bodies is not really full, and no 503 should happen there.

In the test I branch on c.held. For Held::chat I keep the existing expectations of at least one dropped and one kept. For the bodies case I expect zero dropped: every holder ends with 400, and the newcomer is served beside them. The check that dropped plus kept equals bodies plus sockets stays, and it still covers everyone. I also rewrite the class comment to match. The store's body handling has to change elsewhere to buffer to disk. That part probably still needs a look across both engines, because the test is parameterized over them.